Downloading a book that already sits in the program directory overwrites the existing file. If the save fails partway, for example because the disk fills after a few bytes, the earlier copy can be left truncated or replaced by a fragment. That loses a book the user already had. The wanted behaviour is this: when a save fails, the file that was there before stays exactly as it was, no stray file is left behind, the "保存失败" banner appears, and the folder is not opened.

saveBook builds the file name, calls writeWholeFile on programDirectory / fileName, and shows the banner from saveOutcomeText according to whether the write succeeded. The folder is opened only when written is true. How writeWholeFile writes still needs a look. If it opens the target file itself and writes into it in place, a failure after the first chunk leaves a damaged earlier copy, and that is the fault. Writing to a temporary file beside the target and renaming it over the target only on full success would keep the old copy whole. The temporary file would have to be removed on failure.

To test this I need a way to make the disk fill up on demand. Filling a real disk is not practical, so I'll let the write go through calls that can be swapped out. I'll give AppSettings a FileCalls member from core/file_write.h, where an empty entry means the system's own call, and pass it as app.settings.fileCalls into writeWholeFile from saveBook. This follows the existing threadStarter pattern, where tests inject a thread starter that refuses.

The test gives an AppFixture a write function that writes at most 5 bytes on its first call. Every later call sets errno to ENOSPC and returns -1, which also covers short writes. I'll put an earlier, longer copy of 再来.txt in place first. Then I pick the site, download, and check four things: the banner reads "保存失败", the file still holds the earlier bytes, the directory holds exactly one entry so no temporary file is left, and no directory was explored.